When I paste data copied with "Copier les données" from either chart, nothing says which run it came from. The copied text should begin with the same caption the pictures carry (λ, N and seed) so that pasted tables and figures can be matched to their run.

Today ValuesDataText and TallyDataText start straight with their translated headers: "tirage\tvaleur" for Chart1, and "valeur\ttirages\tPoisson\tGauss" for Chart2. They then fill in rows up to LastRankOf or across the plot window. Saved and copied pictures already carry ImageCaption, e.g. "λ = 49 ; N = 1000 ; graine 123456789". The data copies have nothing like it, so a pasted table loses its context. I'll reuse ImageCaption rather than invent a second format, so picture and data say the same thing. I'll prepend it as its own line through a small helper in the anonymous namespace.

For the edge cases: before any run (N < 1) there is nothing to name, so the helper returns empty and the copy stays header only. For Chart2, an empty window still gets the caption when N > 0, with no rows. The header comments need rewording to state both cases. The CLI agreement test should build the expected caption from lambda, n and seed and check that each copy starts with caption plus header. It should still check that the CLI data equals both copies joined.